The settings benchmark measures only a single WriteString on a 40-key file. It does not show what the book browser actually costs. On every mouse move over its margin, the browser writes its position as LV_X and LV_Y, and these values have usually not changed. The benchmark should also report the median time of a burst of such unchanged-position moves, so this repeated cost can be seen and tracked.

Today the benchmark builds a settings file of Keys entries and times one WriteString many times. It keeps the median via nth_element and prints it in milliseconds. Each write searches, atomically rewrites the whole file and reads it back. The header comment says this is the cost the browser pays on every mouse movement, but that is only part of the picture. A mouse move writes two integers, LV_X and LV_Y, and a browser standing still writes values the file already holds. The case that matters is many redundant writes in a row, not one write of a fresh string. I want a second figure for exactly that.

I'll reuse the same store inside the existing try block, so errors still go to stderr with exit code 1. First I seed LV_X=100 and LV_Y=120 outside the timing, so every timed write repeats a stored value. Then I time 200 moves of two WriteInteger calls each, 400 writes in all, for 5 rounds, and print the median round. Timing whole rounds rather than single writes keeps clock overhead out of the measurement and matches how the browser fires writes in bursts. I use an odd number of rounds, so Rounds / 2 picks the true middle. The header comment needs updating to describe both measurements. This figure is probably what will reveal whether unchanged writes still pay for a full rewrite.